The save dialog offers only BMP, JPEG and PNG, so a picture cannot be saved as WebP or AVIF even though these formats are now common. Both should be choices in the dialog. They should share the quality slider with JPEG, and each should have its own setting: lossless for WebP, encoder speed for AVIF. Saved files must open again in the main window. Typed names also need to behave better: "photo.jpeg" saved as BMP currently becomes "photo.jpeg.bmp". A known picture extension should stay when it fits the chosen format and be replaced when it does not.

Today the format table in the dialog test has three rows: BMP, JPEG and PNG. The test ties the progressive checkbox's visibility to the `quality` column. That worked while JPEG was the only format with a quality slider, so "has quality" and "is JPEG" meant the same thing. The extension rule only recognises the short extensions the dialog writes. So "photo.jpeg" counts as having no picture extension, and every format gets appended to it: "photo.jpeg.bmp", "photo.jpeg.jpg", "photo.jpeg.png".

Adding WebP and AVIF breaks the first assumption. Both are lossy formats with a quality slider and the same "画質：80" caption as JPEG, but progressive coding is a JPEG idea. So I keep the shared slider and caption across the three lossy formats and give each one its own switch beside the caption. WebP gets a lossless box and AVIF gets a speed box. In `formatControls` the visibility checks become per format: the progressive box is visible only for JPEG, the lossless box only for WebP, the speed box only for AVIF. That needs two new helpers in the test next to `progressiveBox` and `qualitySlider`. I prefer separate controls over one reused checkbox with a changing label, because they hold different kinds of values: a speed is not a yes/no.

For names, the dialog should recognise the full set of picture extensions the program can open, not just the three it used to write. An extension that belongs to the chosen format stays, so "photo.jpeg" as JPEG and "photo.WEBP" as WebP are left alone, though "photo.JPG" as JPEG still becomes "photo.jpg". Any other picture extension is replaced: "photo.tiff" becomes "photo.jpg", "photo.webp" as AVIF becomes "photo.avif", and "photo.avif" as JPEG becomes "photo.jpg". Appending stays only for names with no picture extension, such as "a". The old expectations for "photo.jpeg" change on purpose. I also add a .tiff row so an extension the dialog can read but not write is covered.

The saved files must be readable by the same loader the main window uses, so the test includes picturefiles.h and reads the result with `LoadPicture`. Reading back with QImage alone would not prove the app can open its own output. There are three round-trip rows, all at quality 95. Lossless WebP must give back exactly the expected canvas pixels after conversion to RGB32. Lossy WebP and AVIF can only be held to a looser check: they must keep the size, and the middle of the drawn green box must still be clearly green. The test sets the lossless box even on the AVIF row, where the control is hidden; setting it false there should have no effect, which is worth keeping in mind. Each row also checks that no error boxes appear and that the dialog closes, so an encoder failure shows up clearly.

Outside this file, the batch settings probably need a typed target instead of strings, plus options for other sources and AVIF speed. The open dialog filter needs the new extensions, and metadata carrying needs to cover WebP and AVIF. The extension-matching logic probably belongs in one shared place so the dialog and the batch naming agree on ".jpeg"; that needs a look when I write it.

The tests should fix four things: which switch is visible for each format, the extension rule's keep-or-replace behaviour with case kept for "photo.WEBP", exact pixels for lossless WebP, and recognisable content for the lossy formats after reading back through the app's own loader.